The two listings of a sorted list, plain and verbose, live as free functions in a separate header that every caller has to include. They belong to the list itself. Printing should become part of the list's own interface, and callers should call it on the list.

Right now print_plain and print_verbose take a const VersionList& plus a FILE*, and they live behind listing.h. They reach into the list only through lines() and less(). So main, the unit tests and this fuzzer each include listing.h and pass the list in. I'm moving both into VersionList as const members declared in version_list.h, which then needs <cstdio>. The definitions stay in the same source file, but they use lines_ and less() directly. I'm dropping the separate header rather than keeping forwarding wrappers, since there are only three callers and all of them can change at once.

The behaviour has to stay exactly the same. Both functions still return 0 or the errno of the first failed write. Verbose output still compares the first line with an empty Line and marks it " (<)" or " (==)". In the fuzzer, only the include and the two calls change. Its existing checks still pin this down: plain output splits back into the lines and ends with a line feed, and verbose output matches the marks it works out itself.